When the declarant register file has no header line and begins directly with a data row, loading it treats that first row as the header. The declarant in it silently disappears. The next save writes the file back without that row, so the record is lost for good. A file like this should load every row, including the first. It should then be written back with a proper header and with all rows and bytes kept. Also, a write that fails partway through should leave the existing file on disk exactly as it was.

Right now RecuperaBackupDeclarante reads the file and splits it into lines. It always takes the first line as the column list: it splits on "|" and drops the piece after the last bar. The loading loop then starts at index 1. Any visible field missing from that list gets appended. If the first line is actually a declarant, its values become column names that match nothing, and the row is never loaded. It also never appears in LinhasIgnoradasDeclarantes, because the loop never reaches it. GravaDadosDeclarante then writes the rows in the table followed by the lines kept from the load, and that row is gone from both the file and, when the file is larger, the copy.

The fix is to decide whether the first line is a header before using it as one. I'll add a small check, ehCabecalho. It counts the non-empty trimmed pieces and how many of them name a field through findField, and it treats the line as a header when at least half of the filled pieces are field names. I choose a proportion rather than "every piece must be a field". That way a header with an extra or renamed column still counts as a header, while a data row, whose pieces are IDs, CNPJs and names, falls well short. An empty line, or one made only of bars, has no filled pieces and so is never a header.

When the first line is not a header, the columns have to come from somewhere. I'll use the table's own field order from fields(), since that is the order the program writes them. The existing loop that appends missing visible fields then has nothing to add. A new primeiraLinha index starts the loading loop at 0 or 1. Everything else stays as it is, including the ignored-lines bookkeeping and the case of a file that is empty or missing.

The file-local gravaArquivo helper wraps QSaveFile, and a shared atomic-write module now offers the same thing. I'll switch the copy recovery and GravaDadosDeclarante to saveBytes. For RegravaArquivoDeclarantes I'll use saveFile with a writer callback, so the bytes go straight to the device. To make that possible I'll expose EscreveArquivoDeclarantes(QIODevice&, DataSet&, QString*) in the header, which calls writeAll on TextoArquivoDeclarantes. A test can then drive it against a device that fails after a set number of bytes. The QSaveFile include goes away. The callback captures the table by reference, which is fine because saveFile runs it synchronously.

One edge case is a data row whose text happens to contain field names. It is unlikely to reach half of its filled pieces, since ID and CNPJ are always numeric. Another is the Windows-1252 decode: five byte values have no character in that code page. The no-header path has to keep them as read, the same as the header path. The round-trip test should pin that down with a row containing those bytes.

For tests, I want a data-driven case with header, no header, and no header with a single row. Each should check the XNOME order read back, that no messages are raised, and that after GravaDadosDeclarante the file starts with the header and contains every original line byte for byte. A second test should fail the write at 0 bytes, inside the header, and inside a row, using the failing device through EscreveArquivoDeclarantes and saveFile. It should then check that the previous file content on disk is unchanged and that an error string comes back.